The Monte Carlo tolerance figures (insertion loss, 3 dB band, centre, ripple, wider bandwidths) are read from each trial's sampled loss curve by private code of their own. The response window's figures of the continuous response now take their pass band, ripple and dips from a shared definition. The two can disagree about the same ladder, so a design can meet a ripple or bandwidth limit in one view and miss it in the other. The tolerance figures should follow the shared pass-band definition, and should still mean the same for every trial and for the nominal design.

Today `responseFigures` rejects a curve that is shorter than three samples, whose two spans differ in length, or that holds a non-finite loss. It takes IL as the smallest loss and finds the 3 dB band with a file-local `crossings` helper. That helper walks in from both ends to the outermost points where the loss crosses the level and interpolates linearly between the samples on either side. The centre is the mid-point of that band. The 6, 20 and 60 dB widths reuse the same helper. Ripple is computed separately: it finds the samples at or below IL + 3 dB, picks local minima between them (a flat bottom counts once, at its right end), and takes the largest loss between the first and last minimum, less IL.

The exact figures of the continuous response are now documented as following the shared pass-band definitions. Their ripple is measured between the outermost loss minima of the 3 dB band, can exceed 3 dB when the band has dips, and is absent when the 3 dB band is not reached. Keeping a second, hand-rolled ripple and band reader here means the two definitions drift apart.

So I want the tolerance code to build a loss curve from `f` and `loss`, hand it to the shared pass-band reader, and take IL, ripple and the 3 dB band (centre and width) from the result. For the other levels I want the shared outer-crossing routine, so every bandwidth is read the same way. This is better than patching the local helper to match, because then one change to the definition reaches both windows. The CLI footer already says bandwidths are the distance between the outermost crossings of IL + X dB, interpolated between samples, and that still holds. With that done, the anonymous namespace and the ripple loop can go.

Edge cases to check in the shared reader: it must still reject short, mismatched or non-finite curves, or every bad trial would leak through. I return nullopt when either the whole reading or its 3 dB band is missing, as before. Ripple now comes straight from the reader, probably an optional value, so a trial whose 3 dB band exists but has dips may show more than 3 dB of ripple. That differs from what the old loop gave on some shapes. A 6, 20 or 60 dB level not crossed inside the span still leaves that figure empty for the trial. I also need to check that `outerCrossings` treats a skirt that never rises above the level the same way the old helper did.

Tests should feed one sampled curve to both the tolerance figures and the pass-band reader and require the same IL, ripple and 3 dB width. They should cover a single minimum (ripple 0), a flat bottom, a band with an inner dip, a curve whose 3 dB band is not reached (nullopt), and a non-finite sample (nullopt). They should also check that an uncrossed 60 dB level leaves only that width empty.